The log-cosh kernel picks its vector unit from the CPU's SIMD level alone. It assumes every x86 level has a compiled kernel, so it can choose a unit the build never produced. That can happen where AVX-512 code should not be built at all (Windows, for example) or where Highway drops a target for a faulty compiler. The wanted outcome: AVX-512 log-cosh is compiled only on platforms the build allows. The chosen unit, and each unit's reported availability, reflect both what the CPU supports and what was actually compiled. A CPU with AVX-512 then falls back to AVX2 whenever the AVX-512 kernel was not built.

Today `HWY_DISABLED_TARGETS` removes only SSSE3 and AVX3_DL, so AVX3 is always compiled. `detectUnit` maps `simd::best()` straight onto a unit: avx3 gives avx512, avx2 gives avx2, sse4 gives sse4, and baseline gives library. `isAvailable` is derived from `bestUnit()`: a unit counts as available if it is at or below the best one. Both rest on one hidden assumption, that a unit exists for every level the CPU reports. That fails in two ways. Some platforms should not get AVX-512 code from this file; the test comment names Windows. And Highway may quietly leave a target out of `HWY_TARGETS` when it knows the compiler miscompiles it. In either case `best()` can name a level with no kernel behind it.

I want the build to decide whether AVX3 is compiled, through a `QIR_LOGCOSH_AVX512` macro set by cmake/Plugin.cmake. When it is false, AVX3 joins the disabled set. If the macro is undefined, the preprocessor treats it as 0, so AVX-512 is left out by default, and the cmake side still needs a look to confirm it always defines the macro. Then I add a small `built(Unit)` helper. On the x86 dispatch path it checks `HWY_TARGETS` for SSE4, AVX2 and AVX3. Otherwise it answers true for `native` and library, and false for anything else.

Detection then becomes a fall-through over `simd::allows`: take avx512 if it is built and allowed, else avx2, else sse4, else library. I prefer this to keeping the `best()` switch and patching up the avx3 case, because the fall-through also covers Highway dropping AVX2 or SSE4, not just AVX-512. For the same reason I make `isAvailable` independent per unit, as built and allowed, instead of deriving it from `bestUnit()`. For example, SSE4 stays available even when AVX-512 was not compiled, and `native` is reported only on the non-dispatch path.

The SIMD-level test has to change alongside this. It currently asserts that avx512 is chosen exactly when `allows(avx3)`, and avx2 exactly when `best()` is avx2. Both need to take the build flag into account, presumably exposed to the test as something like `RORORA_AVX512_BUILT`. The pinned behaviour should be: avx512 is chosen only when the CPU allows it and it was built; otherwise a CPU that allows AVX2 gets avx2. The sse4 and library expectations can stay tied to `best()`.